Once the settings page has been shown, its current-password field stays on the password it filled at first display. When a new database server starts later with a random root password, the field keeps the stale default. The field should follow the stored password until the user edits it.

Right now showEvent fills m_currentPassword once, only while m_currentMySQLPassword is empty. It uses the stored config().mysqlPassword, or kDefaultPassword when nothing is stored. The configChanged handler refreshes only the PHP and phpMyAdmin parts. A server that comes up after the page was first shown can save a random root password into the config. The note about it points the user to Settings, but the field there still shows "kelp", so a password change would start from the wrong current password.

I'll remember what the page itself filled in, in m_filledMySQLPassword. In configChanged I recompute the shown value the same way showEvent does. I replace the text only when three things hold: the page has filled something, m_currentMySQLPassword still equals that filled value, and the new value differs. Anything the user typed stays untouched. Repainting on every configChanged without that guard would overwrite user input. A test should cover both cases: a config change after first show updates an untouched field, and it leaves an edited field alone.